The contact form's next-birthday calculation gives no date for a 29 February birthday once today falls in a non-leap year. It only looks at this year and next. The old-data import has its own copy of the calculation that handles this case, so the two can disagree. Imported contacts born on 29 February should get a next birthday in the next leap year, including across a skipped century year like 2100. There should be one shared calculation that the import can also rely on.

Today nextBirthday first passes the text through storedBirthday. That checks day and month against kCheckYear, 1905, which is not a leap year, so "29/02" turns into an empty string and gets no date at all. Even for valid text, it only tries today's year and the following year. The form refuses 29/02, which is fine. But older data does contain it, and the import keeps a private loop that walks forward up to eight years to find a leap year. I want that behaviour here so the import can call this function and drop its copy.

I'll pull the regex parsing into a small helper that builds the date for a given year. storedBirthday keeps validating against 1905, so the form still rejects 29/02. nextBirthday parses against a leap year (2000) only to learn whether the day and month exist in some year. Texts like "31/04" or "00/03" are still invalid. It then loops from today's year through today's year plus eight, returning the first valid date strictly after today. Eight years covers the longest gap, 2096 to 2104, because 2100 is not a leap year. I'm keeping the same bound rather than an open-ended loop so termination is obvious.

Edge cases to pin in tests include 29/02 seen from 1 January 2027, which should give 2028. Seen from 28 February 2028 it should give that same year, and seen from 29 February 2028 it should give 2032 because the result must be after today. Seen from 1 March 2096 it should give 2104. The existing checks stay: the 16/03 and 14/03 cases around 15 March, and the year rollover. Invalid texts, including "31/04" and "00/03", return an invalid date. The import then needs to use this function for its validity check and remove its duplicate.